A save must not strip a file of extended attributes the user could not give it. When a user's own file, in the user's own folder, carries a label only an administrator may set (a security attribute), the file after a save should keep that label, its inode, owner, group and permissions. A save should also leave no stray files behind. Separately, a user's own file in a shared sticky folder owned by someone else, like /tmp, should keep its owner, group and permissions across a save. Losing an administrator-set label on an ordinary save quietly changes how the system treats the file.

The in-place writing tests check four things after a save: the new content, that the file's identity (inode, mode, owner, group, link count) matches what it was, that the folder holds the same files, and, for cases that claim it, that no temporary file was made. They do not look at extended attributes. The attribute check lives in the FileWritingKeeps suite, and its helpers come after the in-place suite in the file: attributesOf, the acl byte builder, the ACL tag constants and setAttribute. So the in-place tests cannot call them yet.

What is missing is coverage of a file whose attribute the saving user could not put on a new file. A security-namespace attribute is the clear example. An unprivileged process cannot set it, so a temporary file that is written and renamed over the original would come out without it. The writer should fall back to rewriting the same file whenever it cannot copy everything over, and a test should pin down that this includes attributes, not only ownership. That fallback is probably in the writer rather than in this file, and I still need to check how it decides.

I'll move the attribute helpers above the in-place suite rather than duplicate them, since both suites need them. TheSameFileTakesTheNewContent then records attributesOf before the save and expects the same list after. Every in-place case then also proves its attributes survive, which costs nothing for files that have none. I'll also give Identity a PrintTo, so that a failed identity comparison shows the inode, the mode in octal, owner:group and the link count instead of raw bytes.

The new in-place case, AnAttributeTheUserMayNotGive, makes a folder owned by kOwner inside the test directory and a file owned by kOwner in it. As root it sets a security attribute on the file, and the save runs as TheOwner. Setting up needs root for the chown calls and the security attribute, so without root it skips with "needs root". Some filesystems or kernels refuse arbitrary security attributes, so if setAttribute fails it skips with "no security attribute here" instead of failing. The attribute name in that case is only a label, and I keep it distinct so it cannot clash with a real security module's name. This case does not claim that no temporary file is made. It relies on the folder listing being unchanged and the attributes matching.

The second case guards against overcorrecting. In a sticky, world-writable folder owned by another user, like /tmp, the owner of a file may still replace it, because the sticky bit allows deleting and renaming one's own entries. TheUsersOwnFileInAStickyFolder builds a folder owned by kOtherMember with mode 01777, holding a kOwner file with mode 0640, and saves as TheOwner through FileWritingKeeps. It needs root for the same reason. Owner, group, permissions and attributes must come through the save.

I'll also reflow the FileWritingKeeps values into one entry per block, since the new entry would not fit the old indentation. The arrangements of the two existing ACL cases stay as they are. What the tests pin down is that a save keeps every extended attribute whether or not the user could have set it, that it leaves the folder's files as they were, and that a user's own file in another user's sticky folder keeps its owner, group and permissions.